The INI profile fuzzer does not let its input decide what gets written. Every run changes every real section, always mixes the same awkward values into the choices, always adds a key, a new section and the message key, and picks keys and values from the input's length rather than its bytes. The fuzzer therefore cannot steer toward narrow cases, such as a Windows-1252 file where only a few plain values change. The check for unspellable names also covers only the fixed, well-formed sections, never names taken from the input. The input should decide all of this.

Today the change phase in LLVMFuzzerTestOneInput walks every name in names.sections, starting with the four fixed ones that namesIn puts first ("Interval", "Time", "Timer", "timer"). For each writable key it changes the value when (pick + changes) % 3 == 0, where pick starts at the input size. Values come from names.values with seven awkward strings always appended, indexed by pick. After the loop it always adds "Fuzz Added Key" to every section, a "Fuzz New Section", and the "#1 Message Text" key under two spellings. The only input-dependent part of this is the length, so two inputs of the same size write in the same pattern.

That matters because some behaviour only shows in narrow states. The profile writer now writes a Windows-1252 file as UTF-8 once the changed bytes would all read as valid UTF-8. To reach that and its neighbours, a run has to change only some values, sometimes leave out the non-Latin-1 strings, and sometimes leave the real sections alone. The fixed pattern almost never produces that mix, and mutation cannot move toward it because the bytes themselves are ignored.

I want the first byte to act as a set of switches. Bits 0-1 give a step from 1 to 4, so every key, every second, third or fourth writable key changes. Bit 2 adds the awkward values. Bit 3 includes the real sections, which otherwise are skipped by starting the loop at a new RealSections constant of 4. Bit 4 adds the extra key to each section, and bit 5 writes the new section and the message key. Each value is then chosen by an input byte read from the end backwards, so the tail of the input chooses values independently of the first byte. I considered hashing the whole input into a seed. I rejected it because a hash breaks locality: a one-byte mutation would reshuffle everything and the fuzzer would lose its gradient.

There are edge cases. An empty input has no first byte, so flags default to 0xFF, which turns every switch on and sets the step to 4, so every fourth writable key changes. nextValue then falls back to using the counter itself as the byte. If the input yields no values and bit 2 is clear, the list would be empty and the modulo would divide by zero, so the awkward values are added whenever values is empty. The changes counter only advances for writable keys, because the && stops before changes++, so the step counts keys that can actually be written. namesIn can also build the four fixed sections as a plain list assignment, keeping their order, since RealSections relies on them coming first.

The odd-names check also needs to change. It takes the first four sections, which are the fixed, well-spelt ones, so it never faults on anything odd. It should instead take up to four sections from the end of the list, the ones read from the input, stopping at RealSections. That means going from names.sections.size() - 1 down to qMax(RealSections, size - 4). The key loop can stay as it is. While I am here I will also rewrap the long lines that exceed the column limit, and tidy the comment about CR line breaks.

The round-trip checks stay the same: every value set must read back unchanged, every other value must be untouched, and line breaks must follow the file. A test of the harness should pin down three things. A zero-length input behaves like all flags set. With bit 2 clear and no input values, the run does not divide by zero. With bits 3 and 5 clear, nothing under the four fixed sections changes. Probably a small seed whose first byte clears bits 2 and 3 against a Windows-1252 body belongs in the corpus, so the new UTF-8 fallback in toBytes is exercised directly.